The abbreviated search reports why it did not search through its own small refusal enum. The optimiser and the system file each have their own fault types too. This means every caller needs separate code to turn each one into a message. The out-of-memory case also loses how many stored combinations were involved. The search's refusal should be reported the same way as every other fault, so one shared text path can describe it.

Today AbbreviatedSearchResult carries a SearchRefusal with three values: None, NothingStored and OutOfMemory. It defaults to NothingStored, and searched() compares against None. The search texts module has searchRefusalReason just to rebuild an out-of-memory sentence with the stored count. It can only do that because the caller passes the count back in. The optimiser is moving off OptimiseFault onto a shared Fault with a FaultReason and numbers, and search text will be built by faultText. Keeping a private enum here would force yet another translation layer. So I drop the enum and give the result a Fault refusal, defaulting to FaultReason::NothingToSearch. searched() becomes refusal.none(). I prefer this to adding a mapping function, because the Fault can carry the stored count itself.

In findAbbreviatedSystem the successful path clears the refusal to an empty Fault. The bad_alloc path sets SearchOutOfMemory with state.generatedCount. The early return when nothing is stored keeps the default. The header has to include the fault header. SearchOutcome gets a matching fault field. searchRefusalMessage now takes a Fault, and the resource-limit test compares refusal.reason against SearchOutOfMemory. A test should pin down that an allocation failure yields SearchOutOfMemory and not NothingToSearch.